When a run finishes writing a MANAD file, nothing checks the result. Problems only come to light later, when the file is validated elsewhere. The run should validate the complete file it has just closed. Errors should appear as the run's inconsistencies, and warnings should be reported in the log, so users see defects right away.

Today Run::execute writes every block, calls closeFile, appends the kLogEnd line and reports progress. It then decides the outcome from m_counters.HouveErro. The file on disk is never read back. The project already has a validator that produces a report, and I want its errors to go through the same ESCREVE_ERRO path as a problem/solution pair. That way HouveErro is set by them, and they push the run to the with-errors outcome instead of being a separate channel. The validation has to run after closeFile, so the stream is flushed, and before the end-of-log line. Warnings are less serious, so they go in a section appended after the closing line.

Tests build layouts from only a few writers, and those layouts produce file fragments that would fail validation. So FileLayout needs a marker that says the layout is a whole file. Only standard() sets it, and the validation step returns early when it is unset. The report is kept in a member and exposed through validation(). reset has to clear it so a later run does not show stale findings. The decimal separator comes from the settings, so the validator reads numbers the way they were written. Tests should cover four cases: a fragment layout skips validation and leaves the report empty; a whole file with an error ends WithErrors and logs the problem and solution lines; warnings appear after the end line; and a second run starts with a cleared report.